The settings window is opened with a bare number from 1 to 5 for its page. Any other number silently does nothing, and callers have to remember what each number means. Pages should be named so that a wrong page cannot be asked for, and so the editor's menus and the desk agree on which page is meant.

Today Frm_Setting::open takes an int settingsPage. Values 1 to 3 pick a tab of the user pages through settingsPage - 1, 4 opens the password page and 5 opens search. The default case returns without showing anything. The same numbers travel through Frm_Edit's settingsPageRequested signal and Desk::showSettingsPage, which disables the editor for 1 to 4 by a range check. The meaning is spread across files as magic numbers. I'll introduce a scoped enum SettingsPage in its own header with AddUser, DeleteUser, UserRights, Password and Search. I include it in this header rather than forward-declaring it, so that open's signature uses the type directly.

With an enum class the switch covers every case, so the default return goes away. The user tab index becomes the offset from AddUser, which relies on the enum's order. The desk's check becomes page != Search. The signal has to carry korv::SettingsPage fully qualified so that Qt matches it. A test should check that each menu emits the matching page, in menu order.